The main form's captions are split across two translation sources. Step buttons, report buttons, help and exit buttons, group boxes and labels come from a private French/English table inside the form file. The results window's buttons already use the shared keyed text lookup. Any wording change or new language has to be made in two places, and the two copies can drift apart. All main-form and help-window captions should come from the shared localized text source. The French and English wording and the behaviour of switching language should stay exactly as they are.

Today `TForm1::Localize` picks one of two entries from a file-local `kTexts` array, keyed by `language == 1 ? 1 : 0`. It then pushes plain `const wchar_t*` strings into five step captions, the "run all" step, four report buttons, the help and exit buttons, three group boxes, five labels and the help window's close caption. Further down, the same function computes `lang` a second time. It uses that value to fetch the results window captions through `text(TextKey::..., lang)`. So one function already mixes two lookup mechanisms. Everything that `kTexts` holds belongs in the shared keyed table that `text` reads from.

My plan is to delete the `Texts` struct and `kTexts` entirely. I will compute `lang` once at the top of `Localize` and wrap the lookup in a small lambda that captures `lang` and takes a `TextKey`. That keeps the many call sites short. For the indexed groups (steps, reports, groups) I will use local arrays of keys in the same order the old struct arrays used. The loops then stay as they are, and the mapping from each control to its string stays visible in one place. I considered writing out each `SetWindowTextW` call separately, but the key arrays match the existing control arrays (`steps_`, `reports`, `groups_`) one-to-one and are less error-prone.

One difference matters: `text` apparently returns a string object rather than a raw pointer, since the results window call passes its result straight through. That means calls to `SetWindowTextW` need `.c_str()`. The temporary lives until the end of the full expression, which covers the call. For `setCaption`, `setLabelText` and `setCloseCaption` I am passing the returned value directly. I should check that those helpers accept a `std::wstring` (or a `const&` to one) and copy it rather than keep a pointer. If any of them stores a `const wchar_t*`, the temporary would dangle once the statement ends. The old static literals never had that risk.

The label mapping is irregular and has to be kept exactly. `labels_[0]` gets the simulator folder text, `labels_[4]` the "eng/wag used in consists" text, `labels_[7]` "not found", `labels_[5]` "orphans" and `labels_[6]` "used". I am giving these keys descriptive names (`SimulatorFolderLabel`, `ReferencesLabel`, `MissingLabel`, `OrphansLabel`, `UsedLabel`) so the old positional comment is no longer needed. The help window's close caption needs its own key, separate from the results window's `CloseButtonCaption`. In the old table French used "&Fermer" and English "&Close", and I cannot assume the existing key has the same text. The show/hide logic for the language buttons and the `assignReportTexts` call stay as they are.

Outside this function, `TextKey` has to gain every new enumerator: the five step captions, four report buttons, help, exit, run-all, three group captions, five labels and the help close caption. The shared table must carry the exact French and English strings, including the accented characters written as `\u00E9` and `\u00E0`, the `&` accelerator positions and the leading and trailing spaces in the group captions. A lookup of a missing key should not quietly return an empty string, so I need to check how `text` handles that case.

A test should cover every new key for both languages and compare it against the previous literal strings exactly, spaces and ampersands included. It should also confirm that any language value other than 1 falls back to French.